Each JSON result line always carries all seven result curves, and their entries in "units", even when the caller only needs the scalar results. Batch runs that want scalars alone get much larger lines than they need. Callers should be able to ask for lines without the curves. The taper percentages should stay, and by default the output should not change.

Today ResultJsonLine writes every field from Fields(): the scalars, the curves as lists, and then a "units" object that names every key. A batch consumer that only wants scalars still gets every curve on every line. I'm adding a trailing `withCurves` parameter that defaults to true, so existing calls and the current output stay the same. TaperPercentages is a list, but it is not one of the seven curves. A plain check on whether field.list is null would wrongly drop it, so the curve test has to exclude it by key.

The "units" object must match what the line holds. Since every line in a batch has the same units, I build both variants once and cache them, instead of rebuilding them per line. Whoever parses the CLI options still has to pass the flag through. A test should check three things: that without curves none of the seven curve keys appear in the line or in "units", that TaperPercentages is kept, and that the default output is unchanged.